File names can contain almost anything, and our CSV and JSON output do not neutralise all of it. CSV writes ESC sequences, C1 controls such as U+009B, other control bytes and invalid UTF-8 straight through. JSON escapes C0 controls and replaces bad bytes, but lets C1 controls through unchanged. Opening either output in a terminal or viewer can run hostile sequences. CSV fields should escape the same way terminal output does, while still quoting commas, quotes and line breaks. JSON should escape U+0080 through U+009F as \u00XX. U+00A0 and ordinary Unicode must stay as they are.

Today `CsvField` only does CSV quoting. It wraps a field that holds a comma, quote or newline in double quotes and doubles any embedded quote. Everything else passes through byte for byte: ESC, the UTF-8 encoding of U+009B, backslashes and even invalid bytes like 0xFF. `EscapeForTerminal` already turns these into `\x1B`, `\u009B`, `\\` and `\xFF`. `JsonString` escapes C0 controls (ESC becomes `\u001b`) and replaces invalid UTF-8 with U+FFFD. It treats a decoded U+009B as printable, though, so the C1 introducer reaches the output raw.

For CSV I want the terminal escaping applied first and the CSV quoting rules on top of that. I can't just call `EscapeForTerminal` inside `CsvField`, because the expected CSV for "line\nbreak" is a quoted field with a real newline, while the terminal form is `\x0A`. So the escaping step used for CSV must leave newline alone, and probably CR too, which still needs a look, and let quoting handle it. Backslash must be doubled here as well, so that a literal `\x1B` in a name stays distinct from an escaped ESC. Quoting is decided on the escaped text. For "bell\x07,del\x7f" the result is `bell\x07,del\x7F`, quoted because of the comma. The escapes add no quote characters, so quote doubling is unaffected.

For JSON, the code point check after UTF-8 decoding needs to cover U+0080 to U+009F and emit `\u00` plus lowercase hex. That matches the existing `\u001b` style, while terminal output keeps its uppercase `\u009B`. DEL should become `\u007f`. The upper bound matters, since U+00A0 is an ordinary no-break space and must pass through in all three outputs.

The table test should pin down both ends of the C1 range, U+0080 and U+009F, against U+00A0 just past it, along with BEL and DEL mixed with a comma. The existing ESC, backslash, C1 and invalid-byte cases get their CSV expectations updated, and the C1 case gets its JSON expectation updated too. I'll also stream `c.in` into each assertion so a failure shows which input broke.